Two bugs in the workbench commands. "Copy" gives the caller no sign of whether anything was copied, even when nothing is selected. Changing the font of a text label sizes its box wrongly whenever the picture is zoomed. Callers need to know if the copy happened, and relabelled text should fit its box at any zoom.

Today CopyCommand returns void. It bails out only when ScaleBarProtected() is true, and otherwise always calls m_cad.CopyToClipboard(), even with an empty selection. A caller therefore cannot tell whether the copy buffer was filled, for example to decide whether to enable paste. I'll have it return bool: false when the scale bar protects the selection or when m_cad.SelectedCount() is 0, and true after copying. The declaration in the header changes along with it. Existing callers that ignore the result should still compile, but each call site still needs a look to see whether it should use the result.

In FontCommand, the new box is MeasureText's size divided by m_state.Zoom. Text, though, is drawn scaled with the picture, and a new label's box is measured at zoom 1. So after refonting at any zoom other than 1, the box comes out the wrong size. The fix is to drop the division and use the raw measurement, which matches how labels are created. A test should change the font at zoom 2 and check that the box equals the box at zoom 1. It should also check that CopyCommand returns false when nothing is selected.